When an item that was dropped into a folder is no longer used by any group, its kept copy is deleted whole, as long as it carries the program's mark. If the user saved their own documents inside that copy, those documents go with it. A mark on the entry also cannot tell the program's file apart from one the user put in its place, or from a look-alike the user made. Sweeping unused copies should remove only what the program itself made. Anything of the user's inside a copy should stay, and the user should be told that the copy was kept.

Today `copyIntoFolder` copies the dropped item into a `.incoming-` staging folder and tags the staged tree with `OwnFiles::mark(staged, keptCopyMark)`. It then renames the tree into place. Later, `removeKeptCopy` hands the entry to `OwnFiles::removeEntry`, whose only test is `OwnFiles::isMarked` on the top entry. The answer therefore covers the whole tree: a marked folder is removed with everything in it, including whatever the user saved there afterwards. If marking fails, the copy can never be removed. At startup `followStore` also puts back copies that a cut-short removal set aside. The root cause is that a mark describes the top entry and says nothing about who made each file under it.

I want a per-folder record of what the program made, entry by entry, and `OwnRecord` provides one. I keep it in a "Made Entries" folder beside the dropped-items folder, so the folder the user opens never holds it. When copying, the staging folder's name goes into the record before it is made, through `announceTemporaryFolder`. Before the rename, I walk the staged tree with `collectNames`, building names under the final target name, with links not followed and the walk stopped at `maximumDepth`. I `announce` all of those names. After the rename I `noteMade` them, which records each entry's identity. I call `noteMade` on the failure path too, and again for the staging name once it is cleaned up, so the record never holds announced names whose state is left open. If the folder is a link, the record will not open, so nothing is recorded and nothing there will ever be removed. The copy itself still goes ahead.

Removal becomes a judgement made per entry. If the record does not name the top entry, I leave everything alone. Otherwise I gather every recorded name under that top and call `record.remove`. That leaves in place any entry the record does not name or no longer recognises, along with the folders that lead to it. If the top comes back Removed or Absent, the copy is gone. If any entry Failed, I log at critical level and leave the record as it is, so the next sweep tries again. If nothing failed but the top still stands, what remains belongs to the user. I `forget` those names so no later sweep treats them as the program's, and I report the copy as kept for the user.

The sweep runs on the thread pool, so I pass that third outcome back to the main thread with a queued `invokeMethod` on the application instance. I only do this when an application instance exists. `removeUnreferenced` gets a callback parameter for it. `followStore` passes a lambda that holds a `QPointer` to the store and calls `tellFolderKeptForUserFiles`, which still has to exist on the group manager. Any other caller of `removeUnreferenced` needs a look. The old "told once" set goes away, because once the names are forgotten the copy reads as not recorded and is skipped without a word. The put-back step in `followStore` also goes, on the assumption that `OwnRecord` finishes interrupted work itself; that needs checking.

I also need to check edge cases. A rename that fails still reaches `noteMade`, which has to cope with names whose entries never appeared. A user file saved over a copied file, even on a reused inode, should count as theirs through the recorded identity. Copies made before the record existed are not recorded, so they stay, which keeps their files rather than risking them.

Tests should cover these cases. A file added inside a copied folder survives the sweep, together with its parent folders, and the callback fires exactly once. A copied file the user replaced stays. An unrecorded entry in the folder is untouched. A linked folder gets no record and loses nothing. A removal that fails partway is retried on the next change.